The difficulty-select screen cannot tell a chart that was never played from one really scored at 0 %: both show "0%", and the score file stores a plain 0 for unplayed difficulties. Unplayed charts should show no score, while a real 0 % still shows.

This test plays Medium on Tone.mp3 to the end and runs the results screen. Today it expects the score file to read "0\n0\n<best>\n0\n0\n", so an untouched difficulty is stored as 0, the same value a real 0 % run would leave. Once never-played becomes its own value, the NeverPlayed sentinel from charts/score_file.h, the unplayed lines should be written as -1. I include that header and reset every BestScores entry to NeverPlayed before RunResults. That way the file's contents come from a known starting state and do not depend on whatever earlier tests left in the array.

The test should pin down two things. Only the played difficulty gets a number, at least 90. The other four lines are "-1", so a never-played chart survives a write of the score file without turning into a fake 0. I assume the score writer emits NeverPlayed as -1; that needs checking against the score file code. The difficulty-select tests separately cover the empty label for NeverPlayed next to "0%" for a real zero.